The menu-bar icon is drawn in a single colour. On some panel backgrounds its dots and marker blend into the bar and are hard to see. The icon should be able to carry an optional contrasting outline around each shape so it stays legible whatever the panel's colour.

Today MenuBarIconEngine holds only the pending flag, the fill colour and the theme name. Every path that produces the image goes through MenuBarIcon::render: paint and scaledPixmap, while clone copies the engine. render now takes an edge colour and, when that colour's alpha is above zero, draws each disc enlarged by edgeWidth underneath the fill. So the engine needs to store an edge colour and pass it on. I am adding it as a trailing constructor parameter defaulting to Qt::transparent. Existing callers keep compiling and get no outline, because render skips the edge pass when alpha is zero. I am keeping it on the engine rather than making it global, since the engine is cloned and rendered independently.

The easy thing to miss is clone(). It must forward m_edge, or copies made by QIcon would lose the outline. The member goes between m_color and m_themeName so the initialiser order matches the declaration. A test should check that a clone renders identical pixels to the original engine. It should also check that the default transparent edge gives the same image as no edge.